When a contact file's text has no declared charset and is not UTF-8, the vCard reader quietly reads it as Windows-1252. The user is never told. The import should report that it guessed this, and keep that separate from a conversion the card itself asked for, so odd characters can be traced to the guess.

Today CharsetToUtf8 keeps US-ASCII and valid UTF-8 as they are and reads anything else as Windows-1252, and it does this silently. The Windows-1252 table also lives privately in the vCard value code, although the iCalendar side now needs the same decoding for lines that are not UTF-8. I'm moving the decoding into a shared base text helper and declaring ReadsAsWindows1252(bytes, charset) next to CharsetToUtf8. It answers true only when CharsetToUtf8 would take the bytes as Windows-1252 because no character set is named and they are not UTF-8. A CHARSET the card asked for does not count.

The contact reader asks this of every parsed line, covering both parameter values and the value itself, decoded from quoted-printable first if needed. It asks even about properties the record has no field for. Notes() then carries a single note when some line was read as Windows-1252, and none otherwise. The predicate has to stay in step with CharsetToUtf8's branches, because a drift between them would either under-report the guess or report a false one. Tests should pin down that pure ASCII, valid UTF-8 and an explicit Windows-1252 or Latin-1 charset all give false, and that high bytes with no charset give true.